The platform layer hard-codes the updater's name "qarnauto" in the registry file location, the X11 window class hints and the prompt's colours. Another program built on this layer would share the updater's settings and look. Each program should supply its own name, window class and prompt colours.

Today RegistryFilePath builds $XDG_CONFIG_HOME, or $HOME/.config, followed by "/qarnauto/registry". The display window and the prompt window both set the class hint to "qarnauto"/"Qarnauto", and the prompt draws from fixed night-blue and gold constants. None of this belongs in a platform layer. A second program linking it would write into the updater's registry file and show up as the updater's windows. I'm replacing those literals with a process-wide identity that the program sets once at startup. It carries the name, the class name and the prompt palette. Passing the name through every call instead would spread to many callers. The comment at the top of the registry header also needs to change, since it names the folder.

The order of calls matters. The registry path, windows and prompt now depend on the identity, so each entry point has to set it first. That means main right after the command-line early return, the window_probe tool before OpenDisplay, and the test runner right after InitGoogleTest. What GetProgramIdentity returns when nothing has been set still needs a look. An empty name would put the file directly under the config folder. A test should check that with the updater's identity set, the registry path still ends in "/qarnauto/registry" and the class hint is unchanged.